The benchmark source for the long first-line test has two statements that don't match the formatting the rest of the tree follows. One line runs past the column limit, and one printf call splits its arguments differently from what the formatter produces. The file should look as the formatter would leave it, so formatting checks pass and later edits show only real changes.

This benchmark writes a huge first line into a file. It writes it in 1 MiB blocks of '8', then appends "\r\n600\r\n". It then times how long the line reader takes to read the window size with ReadWindowSize and reports peak memory. The logic is fine. The issue is layout. The out.write call in the block loop is too long for one line. The printf for "line reader" breaks after the format string even though the clock value fits there.

I am only reflowing to the project's formatter style, which is probably a clang-format config with a 100-column limit. I am not hand-picking breaks. Other files are being reformatted the same way, so applying the formatter across the tree is better than one-off edits. Nothing changes in behaviour: same arguments, same casts, same order. The result to check is that the code builds as before and the benchmark prints the same lines. Running the formatter again should then leave this file unchanged.